When Apply is pressed in the IP settings dialog, the DHCP or static-address command blocks the user interface thread until the device answers. Meanwhile the dialog freezes and stops painting. The command should run without freezing the dialog. A second Apply must be ignored while the first one is still running. Closing the dialog before the command finishes must not leak the session or crash.

Right now OnOK opens a session, calls SetDHCP or SetNetwork synchronously on the GUI thread, shows the last error if the result is nonzero, closes the session and then accepts. The GUI thread sits inside the library call for as long as the device takes to respond. I'll move the call to QtConcurrent::run and watch it with a QFutureWatcher<int32_t>. The reboot dialog is getting the same treatment, so the pattern matches. The lambda must not touch the dialog, so it captures the library pointer, the session, a std::array copy of the MAC and the password bytes by value. OnCommandEnded then does the old tail on the GUI thread: it drops the busy window, shows the error, closes the session and accepts. A BusyWindow with an unchanged cursor blocks input while the command runs, and IsBusy makes a repeated OnOK do nothing.

The tricky case is the dialog closing mid-command. I'll override done. If the command is still busy, it disconnects the watcher and chains a then() on the future that closes the session on the worker after the command returns. That way the handle is never closed while it is still in use. Tests should check that OnOK while busy does nothing, that the error path still runs, and that rejecting mid-command closes the session exactly once.